The fuzz harness's prediction of whether extraction should be refused no longer matches the launcher. The launcher now vets the whole set of included-file names before writing anything. The harness should predict refusal the same way, so that it does not report false mismatches on mixed inputs.

Today `checkExtraction` decides `unsafe` one record at a time. It walks `contents.records`, calls `isPlainFileName` on each name, and breaks out of the loop at the first name that fails. That is a per-name rule. The launcher is moving to a check over all names together, done before any file is written, and that check may reject combinations that each pass alone. A per-name model would then wrongly expect extraction to succeed.

Rather than copy that logic into the harness, I collect every record name into a vector and ask the shared `mayExtractNames` for the verdict. This keeps harness and launcher on one definition. Because the decision now happens up front, the record loop no longer breaks early. It always fills `last` and computes `end` across every record, which the later comparison probably needs to be checked for. The old note that a later record replaces an earlier one of the same name may no longer hold if the whole-set check rejects repeated names, so I drop it. Fuzzing should cover inputs where a bad name appears after good ones, and inputs with repeated names.